The panels under the main window reach into the main frame for everything. The camera panel digs the save panel's start button out by its object name "1000", and the panels depend on the shell's frame class. They should work from the camera session's state and talk to each other directly. They should also expose accessible names, so the panels can be tested and driven without the whole frame.

Right now CPanelHost takes a CMainFrame* and passes it straight to both CCameraPanel and CSavePanel. The camera panel stores the frame. It finds the save panel's start button through frame->savePanel() and a findChild lookup on the string "1000". It also runs the camera-family detection in its constructor, before the save panel even exists. That coupling is the root problem. The host is the one place that builds both panels, so it should do the wiring. Neither panel should search through the frame for its sibling.

So the host will take the CameraSession plus a plain QObject* for the main frame. That QObject only receives the camera panel's messages, and the save panel gets just the session. The host gives the camera panel its save panel through setSavePanel. It connects the save panel's start-camera request to a sendMessage of msg::StartCameraKey to the camera panel. It also gives the tab widget an accessible name. The camera scan moves into startUp() so it runs once both panels exist, and the host forwards startUp(). The main frame then has to call the host's startUp after construction; that caller still needs a look. Tests should pin three things: a start-camera request from the save panel reaches the camera panel, the detected family sets the resolution names and the 16-bit box only after startUp, and the accessible names are present.